The readers of the external-force result images, both the per-case file and the common file, refuse an image that is short or holds a NaN or infinite real. They take any other finite value as it comes. A blown-up calculation or a damaged file can therefore hand on a value like -1.87e28 as if it were a wall's displacement or load. Such an image should stop the run with a message that names the file, the offending value and the byte of the file where it stands, so the user can find it.

Today read_gai_case and read_gai_cm build a ByteReader over the whole file image and fill the tables. They then call stop_damaged when the reader is incomplete or has seen a non-finite real. Nothing looks at magnitude. The ByteReader is gaining a check that notes the first real whose absolute value exceeds kLargestWallValue (1.0e12), along with its byte offset within the image. I can use that check here through all_within_wall_values, first_beyond and first_beyond_at. The offset is zero-based, and the message counts from 1, so I add one.

In these two readers the image is the entire file, so the reader's offset already is the file offset. The neire reader is different: it reads chunks mid-file and has to add ftell. Here no such correction is needed. I put the new check after the damaged check, so a short or NaN-bearing image still gets the plain damaged message. I also put it before the count checks, so a wild value is reported as what it is and is not masked by a later count complaint. The message follows the wording the neire reader uses, adapted to 外力計算結果ファイル, with the value formatted by format_text("%g", …). That needs the format_values.h include.

The bound is strict: exactly 1.0e12 passes and anything beyond it stops the run. Tests should pin both sides on a gai file as the neire tests do. -1.0e12 should read, while 1.000001e12 and -1.87e28 should stop the run with the file name, the %g text of the value and the 1-based byte in the message. The common file and the case file probably each deserve a case.